The widget classes name their private members with a trailing underscore (such as `prompts_` and `releasesModel_`), while the project is moving to the `m_` prefix for member fields. The releases-and-cohorts configuration widget header should follow the new convention like the other widgets. Nothing should change in behaviour or in the public accessor interface. The point is a consistent style across the codebase so members read alike everywhere.

The header for ConfigReleasesCohortsWidget declares eight private members with trailing-underscore names. They are the prompts reference, the owned StudyConfiguration, the two table models, the two table views, and the apply and done buttons. Its inline accessors, such as releasesModel() and applyButton(), return those fields directly. The other widget headers being converted in the same sweep, the next-detections and diagram widgets, switch to the m_ prefix. This one has to match. A plain rename of each field keeps the declaration order identical. That matters because the constructor's initialiser list builds m_releasesModel and m_cohortsModel from *m_configuration, and builds the views from the models, so the order carries meaning.

The public accessor names stay the same. Callers and tests that go through releasesModel(), doneButton() and the rest are unaffected. Only the accessor bodies change. The implementation file has to follow everywhere it uses the fields: the initialiser list, the layout code, the connect calls, reload() and probably onApply and onDone. I rely on a clean compile to show nothing was missed, because any old name left behind is a build error rather than a silent change. I expect no new test. The existing widget tests should pass unchanged, and that is enough to confirm behaviour is preserved.